When athlete values are put onto the athlete page (from an imported file or an existing record), a seven-digit registration number whose check digit fails is emptied, and the notice reports it as not issued by the federation. The federation does issue some such numbers, so real numbers get lost. The number should stay exactly as it came. The notice should list it separately, say it is kept as issued, say it can be saved and submitted from the registration page as is, and advise checking it with the federation.

Today holdToPage trims the RegNo value and runs SwimmerValues::checkDigitFails on it. When the check fails, it adds a line to notes.emptied and sets the value to empty. The user loses a number that came with the athlete and did not come from their own typing. The registration page's own save check, CheckSwimmerFields, now only tests the check digit when the number differs from storedRegNo, or when it is not seven half-width digits. So the page would accept the number, and only this fitting step still throws it away.

My plan is to leave the value untouched, take it by const reference, and add SwimmerValues::checkDigitNote(trimmed) to a kept list on PageRuleNotes. I could move the line into adjusted, but nothing is adjusted, and adjusted lines probably read as changes to the value. A separate category lets the notice explain what is actually true. holdAndFit has to pass page.kept through, the same way it passes emptied and adjusted. rulesNotice gets one more listText paragraph that says the number is taken as issued, can be saved on the registration page, will be submitted, and should be confirmed with the federation. It uses the same taken word as the other paragraphs. The PageRuleNotes struct also needs the kept member, which still needs a look.

Tests should pin down three things. A seven-digit number with a bad check digit survives holdToPage unchanged and shows up once in kept, with nothing in emptied. A valid number produces no note. Numbers of any other form are still left to SwimmerValues' own rules, and this step does not note them.